Several transfer and report outcomes give the user no clear word today. When a PLU range transfer ends early, the status panel does not say at which PLU it stopped or how many PLUs went across. A disconnect the user asked for (Ctrl+Z) is reported as a lost connection. Closing the window mid-transfer does not say the transfer was unfinished. A report reply shorter than expected is not reported. The Z report has no running or done state next to its Do button. A PLU statistics series does not list the PLUs the register never answered. All of these messages should exist in both English and Serbian.

The captions header holds user-facing text as a Caption pair of English and Serbian, read through Text() so it follows the language setting. Under Transfer the only stop text is ConnectionLost, which takes the PLU number as %1 and says the earlier PLUs are kept. That is the only wording available when a range ends early. So a disconnect the user chose reads like a line failure. A timeout stop, or a close during a range, can only be said with that text or with nothing. The Reports and PluStatistics namespaces have nothing for a truncated reply, for the Z report's progress, or for unanswered PLUs.

I want these texts here, beside the existing ones, rather than as literals in the pages, for two reasons. They then switch language with everything else, and tests can build the expected string from the same source, for example Captions::Transfer::StoppedAt.Text().arg(10).arg(0). I am adding StoppedByDisconnect, which mirrors ConnectionLost but names the disconnect. I am also adding StoppedAt for the status panel and Unfinished for the close query; each takes the stop PLU as %1 and the count as %2. Under Reports go ShortReport, with the report's letter, bytes received and bytes expected, plus ZRunning and ZDone. Under PluStatistics goes Unanswered, written as a lead-in that the numbers follow. The Serbian wording puts the count after a colon ("preneto PLU: %2") so no plural forms are needed. The argument order has to match the English so one arg chain fills both.

The callers still need work. The transfer code and its view probably need a place to show the stop text. The close path should show Unfinished, and the report and statistics pages should use their new captions. Tests should pin down four things. A silent register leaves exactly the StoppedAt text with the stop PLU and zero transferred. A cancel leaves no stop text. A disconnect says it was the disconnect. Closing during a range read shows the Serbian Unfinished text with 0 and 0.